When a later start sends the running program a command it does not know, the window refuses it exactly as it does while settings are still being read. The asker then takes it as "try again" instead of getting an answer. Only the not-ready case should be refused; unknown commands should get an empty answer.

Today `OnCopyData` refuses with FALSE when the request cannot be read or when `events_->Answer` returns an empty string. The `ProgramEvents::Answer` contract gives that empty string two meanings. One is that the program is still reading its settings, for example when a face's own wait hands over a command under Wine. The other is that the command is not one of ours. The window cannot tell them apart, so an unknown command gets the same retry treatment as an early one.

I'd rather not encode "not ready" in the string, with a sentinel or an optional. A separate virtual on `ProgramEvents` asks plainly whether commands are taken yet. `TrayApp` can return `loaded_` for it, and `Answer` keeps one meaning for empty. The window then refuses only on an unreadable request or a program that is not taking commands. Otherwise it sends whatever `Answer` gives, empty included, and returns `kRunningAnswer`. I still need to check how the asker treats an empty answer. The interface comment must be split between the two methods. The existing test should pin the new method: false right after construction, when every request still answers empty, and true after `Start()`.